At start-up the window builds every control with the design font, and only later, while the form is created, switches to the program's own font. Every control already made then has to take in a change of font and lay itself out again, and the panel titles are refitted on top of that. This is wasted work on the path to the first picture. The program's font should be in place before any control exists, so the controls start with it. The titles must still keep their own font but in the program's family, and the text colour must stay as it is today.

Right now the constructor sets a bold design font and a brown text colour, then calls buildControls. GetTheTTF only runs later, from FormCreate, after the working files are set up. It sets a 10-point window font in the chosen family, applies kFontColour, and then walks SelectedShipName, SelectedShipPosition and ProductLabel to put that family into their titleFont. So every child widget gets the new font pushed down to it through propagation, and the three titles are set twice.

My plan is to call GetTheTTF in the constructor, after the design font and colour and before buildControls. Children then inherit the window font when they are made. GetTheTTF no longer touches the titles. It records the family in a new member, m_fontFamily, which needs declaring in the header, and buildControls applies that family when it gives each title its titleFont. I keep setTextColour(this, kFontColour) in FormCreate, where GetTheTTF used to run, so the colour changes at the same point as before. Only the font moves.

Two things still need a look. First, GetTheTTF must not depend on anything FormCreate sets up first, such as XMLPath or m_files. Second, FormCreate has an early return before this point, so the font is now applied even on that path, which seems harmless.

A test should pin down three things. The titles end with the program's family but keep their own size and weight. Ordinary controls carry the 10-point window font. At start the children receive no font-change event.